The command interpreter and the per-call object it hands to handlers are tied to the whole engine. They include the engine facade, take the engine in their constructors, and look commands up in one global command table. Because of this, the console layer cannot be built or tested without the full engine, and it depends on the facade that it is supposed to sit beneath. I want the interpreter to work against any host that can supply four things: command lookup, node lookup, a listener for custom commands, and line execution. The engine should remain one such host, and its behaviour should not change.

Today `CommandInterpreter` holds an `Engine&` and uses it directly. `runAlias` sends a matched alias to `engine_.getListener()->onCustomCommand`. `resolve` rejects an 'n' argument whose name `engine_.findNode` already knows, and it also looks up the node arguments through `engine_.findNode`. `runScript` pushes each script line back through `engine_.executeCommand`. Command lookup is the free function `findCommand`, declared next to the global `commandTable()` in the table header. `CommandCall` also carries an `Engine&` and exposes it as `engine()`. This is why the console code must include `Engine.h`, and why the table of facade-calling handlers lives in the console layer.

My plan is to put a small `CommandHost` interface between the interpreter and the engine. It offers `findCommand`, `findNode`, `listener()` and `executeLine`. The interpreter and `CommandCall` will hold a `CommandHost&`, and `CommandCall` exposes it as `host()`. I will split the header: the `CommandSpec` struct stays in the console layer as a generic table entry, while the concrete table moves under the facade, since its handlers call facade operations. `Engine::commands()` will lazily build an `EngineCommandHost` around `*this` and then give it to the interpreter. I considered two alternatives. One keeps a forward-declared `Engine` and the global `findCommand`. The other passes a handful of `std::function` callbacks. The first leaves the dependency in place. The second scatters one concept across loose lambdas and gives no single place for a table that differs by host.

Several things need care. Script lines must still re-enter through the host's `executeLine`. The engine's version should probably funnel into the same interpreter, so that `lineDepth_`, `scriptDepth_` and `unwinding_` behave exactly as they do now. I need to check that the engine host's `executeLine` really does this. The host has to outlive the interpreter, so in `Engine` the `commandHost_` member must be declared before `commands_`, which makes it destroyed after. I still need to check that order. Every table handler that used `call.engine()` must change. It probably reaches the engine through the engine host, and I should confirm each handler before removing `engine()`. Any other includer of the old table header must switch to `CommandSpec.h` or to the table's new location.

A test should use a fake host with a small table and a few nodes. It should pin down several behaviours: an alias reaches the fake listener with its id and argument text; an 'n' argument naming an existing node fails with "name already in use."; a node of the wrong kind is rejected; `secondFirst` looks up the second node first; an unknown word is not dispatched; and a script's lines are each passed to `executeLine`.